Registering the global hot key only reports success or failure, and it takes a `char` letter. Callers can't tell "another program holds this combination" from "this key doesn't exist on the keyboard". The interface should take a virtual-key code and report how registration ended. This allows non-letter keys to be supported later, and lets failures be explained or logged properly.

Today `X11HotKey::registerHotKey(unsigned, char)` ungrabs any previous grab. It rejects anything that isn't `std::isalpha` and lowercases the letter to build a keysym from `XK_a`. Every failure returns the same false: a letter with no keycode, and a grab that fails and gets rolled back through `grabAll(false)`, `sync` and resetting `key_`. The shared `HotKey` interface now returns a `HotKeyRegistration` and takes an `int` virtual-key code. So the X11 side must map the code range 'A'..'Z' directly to `XK_a + (virtualKey - 'A')`. The `<cctype>` include is no longer needed. Lowercase letters are no longer accepted; virtual-key codes for letters are uppercase. Out-of-range codes and a missing keycode both become `NoSuchKey`. The grab failure after rollback becomes `Taken`, and success becomes `Registered`. For now, digits and other keys that the interface comment mentions stay `NoSuchKey` on X11; extending the mapping is separate work.

Callers must follow. `TMainForm::SetHotKey` should pass `hotKey.keyCode` without the `char` cast and compare against `Registered`. The palette test fake should store an `int` key and return `Taken` when it refuses. Tests should pin down that 'H' and 'Q' reach the platform unchanged, and that a refused registration still raises the user message on every call.